The helper that returns a line of the unfiltered view (a directory line, a tree line, or a built file-view line) has a name and comment that read as if they applied only under "a filter" and only to one kind of view. That muddles the difference between this unfiltered line and the filtered line built on top of it. I want the helper renamed and re-documented as simply the base line beneath any filter, with every caller following, and no change in what any caller gets back.

Today `baseViewLine(j)` returns `FILEARRAY[j]` when the directory view is shown, `FILEARRAY_TREE[j]` when a tree is loaded, and otherwise builds `GETHEXLINE(j)` into `SHOWNHEXLINE` and returns a reference to it. `FILEARRAY_FILTERFUNCTION(i)` passes `FILEARRAY_FILTERFASTER[i]` into it, and `shownLine(i)` calls it directly when `FILTER_APPLY_FLAG` is 0. The logic is fine. The problem is the wording: the comment says "under a filter" as though one particular filter were meant, and the index name `j` sits awkwardly next to the filtered index `i`.

I'll rename the function to a shorter name meaning "base line", rename its parameter to `n`, and reword the comment to "under any filter". I'm not merging it into `shownLine` or `FILEARRAY_FILTERFUNCTION`. Both need the unfiltered lookup as a separate step: one maps through the filter index, the other uses it as is. The body stays exactly the same. That includes the lifetime caveat: a file-view line lives in `SHOWNHEXLINE` and is overwritten by the next call, so callers must still copy it before fetching another line.

The two callers here move to the new name. Other files probably call `baseViewLine` too, so I still need to search the project for it and update each use, or the build breaks. There's no behaviour to test beyond what exists. A check should confirm that `shownLine` returns the same strings as before in all three views, both with and without a filter applied, and that the project compiles with no remaining references to the old name.